Creating a rewind storage larger than its drive's free space succeeds silently today. The ring then fills the disk before its oldest recordings are recycled, and the user only finds out when the disk is full. The storage should still be created as requested, but the oversize should be reported as a warning at creation time.

RewindService::createStorage sends the request to the storages updater with a blocking queued call, refreshes the storage list from the result, and returns the new Storage. It never compares the requested size with drive->freeSize(). Refusing the request would break callers that size rings on purpose, so I keep creating it. After a successful result, meaning result.second is set, I emit a warning when size is greater than the drive's free space. The message names the storage, its size, the drive name and the free bytes. A failed creation produces no warning. A size exactly equal to the free space also produces none, because the comparison is strict.

The existing test creates a 1 GB storage with a 255-character name on drive D0. I first wait until freeSize() reports 600000, so the warning is not decided against a stale value. Then I expect the warning through QTest::ignoreMessage, matching the text naming drive D0 and its 600000 bytes free. This pins down both that the warning appears and that the creation itself still goes through.